The health-check loop in the VPN manager is built on C++20 stop tokens and a condition variable that waits on a stop token. Some standard libraries we build against probably lack or only partly support these, which makes the daemon hard to build there. I want the same behaviour without them. The check should still sleep between ticks, wake at once when a teardown or newer check stops it, and never disconnect after being stopped.

Right now startHealthCheck makes a std::stop_source and stores it in healthQuit_. If a previous source is there, it stops it. Then it detaches a thread that is given a stop_token. healthCheck builds a local mutex and a condition_variable_any. It calls the wait_until overload that takes a stop token, with a predicate that always returns false, so the wait ends only at nextTick or on stop. After that it checks stop_requested, and checks it again after isHealthy(). cleanup swaps healthQuit_ out and calls request_stop. That stop-token overload of the wait is the hardest part for some standard libraries to support. Instead of working around it with a polling loop, I'll add a small StopSignal type in its own header. It offers requestStop, stopRequested, and sleepUntil, which returns true when the stop arrived. This keeps each call site a one-line change.

StopSignal must be copyable with shared state. One copy sits in healthQuit_, one is captured by the lambda, and one is exchanged out in cleanup or in the next startHealthCheck. A stop on any copy must wake a sleeper on another. It must also handle a stop requested before sleepUntil is entered (return true at once) and spurious wakeups (keep waiting until the deadline). The header must swap the stop_token include for the new one, and the members and signatures must change with it. Tests should cover four cases: sleepUntil returns false when the deadline passes, it returns true promptly after requestStop from another thread, it returns true if the stop came first, and copies observe each other's stop.